Each benchmark program sets up Qt and opens its raw SQLite connection in its own hand-written way. The copies have already drifted apart: read-only in one, read-write in another, different pragmas. So the raw floors are not measured on a connection opened as the program opens its own, and the set-up is repeated in every benchmark. This benchmark should use one shared start-up and opening.

RawDb currently opens "DATA2.MDB" itself with sqlite3_open_v2 in read-write mode, runs bench::kConnectionPragmas, and throws its own error if either step fails. main sets the offscreen platform, builds a QApplication on the stack, initialises the resources, applies the classic look and installs an Italian QTranslator. The bench_startup and bench_details programs repeat the same Qt steps, and each makes its own raw open with different flags. I am moving both into the shared support code. bench::OpenRaw opens through sqlitesupport::OpenFile with the program's opening statements and a busy timeout. On failure it closes the handle before throwing. bench::StartQt returns the QApplication in a unique_ptr and parents the translator to it, so nothing has to live on main's stack.

Keeping RawDb's function-local static keeps the open lazy and done once. The call now goes through the helper. In main, qtApp must stay alive until the benchmarks finish, and holding the pointer in a local does that. StartQt only sets the offscreen platform when QT_QPA_PLATFORM is empty, so an explicit choice made outside is now respected. A check should confirm that the benchmarks still run and report, and that a missing DATA2.MDB still ends with a runtime_error.